In the vector output loops, each pixel does two separate cached lookups of the backward lattice. One is at its own levels, the other one level above or below. Each lookup hashes its own key and can miss the cache separately. Both lookups should be answered together from one cache entry, so fewer lookups fall through to the costly lattice evaluation. The bytes produced must stay exactly the same.

Today the AVX2 loop calls Lookup twice per pixel, and the SSE2 loop does the same. The first call is at (il, ia, ib). The second is at the neighbour levels next[il], next[ia], next[ib], where next is neighbour[up]. Each call hashes its key into a 64-bit slot that holds key+1 above three bytes. A pixel can therefore hit on one key and miss on the other, and the two keys may also evict each other. The neighbour triple depends only on the base triple and up. So a slot keyed by (il, ia, ib) can store the lattice there plus the values one level below and one level above. A single probe then answers both lookups, whichever way up points.

I am making the slot a 16-byte LookupSlot. To keep the cache at about the same memory, I am dropping kLookupCacheBits from 16 to 15. A miss now evaluates three points instead of one. That is worthwhile only if hits dominate, which the comment on repeated colours suggests. At il == 255, up is forced to 0, and the neighbour tables hold the ends at 0 and 255, so both neighbours stay valid. The cache must still start zeroed, and the m_lookupCache sizing probably needs a look. A test should pin that the SSE2 and AVX2 outputs still match the plain loops byte for byte, including pixels at levels 0 and 255.